The command-line edition keeps its own private window system for printing message boxes, and the search tool and the bench each keep similar do-nothing browser and window classes. Startup now also needs an object for page commands. The CLI edition should use the same shared headless components as the other tools. Its message boxes should still be reported on its error stream, prefixed with the program name.

Right now Edition builds a windows_ member from the error stream. It passes a noBrowser_ together with windows_, engines_ and drives into StartupServices. StartupServices now takes a Browser and a PageCommands before the WindowSystem. The bench, the search command and the controller test already move to HeadlessBrowser and HeadlessWindowSystem, and the test passes one HeadlessBrowser for both the browser and page-command slots. So I mirror that here: a single startupBrowser_ fills both slots, and a headless windows member replaces windows_. The printing moves into an onMessage callback that writes "lumera-cli: title: text" to err.

The header has to declare these members in an order where startupBrowser_ and windows exist before controller_ is built. The onMessage callback captures err by reference, so err must outlive the Edition. That probably holds, but I still need to check it. Assigning onMessage in the constructor body is fine only if nothing during controller_ construction shows a message. StartupServices may run drive setup that reports through the window system, so that needs a look. A test should pin down the exact stderr line for a shown message.